When a database is opened by its path, relative file names in its INI file (the document file, index file, sort files and the like) are resolved against the current working directory. A database whose INI file names its files relative to itself therefore only opens when the process runs from that folder. Opening by path should work from any working directory. Callers should also be able to ask which INI file is open.

Today ReadFileName hands back whatever the INI file says, and SetSortNr opens sort files by their bare names. Both InitRetrievalAt and InitRetrieval go into OpenDatabase the same way, so a relative DOCFILE or IDXFILE is opened against the working directory. Database::Files likewise stats relative names as they stand. I want the path-opened case to join relative names to the INI file's folder. The open by name through retrieve.ini keeps its old working-directory behaviour, because that database's INI path is itself taken from the working directory. So I pass a besideIni flag into OpenDatabase and store it as filesBesideIni in GData. One helper, DatabaseFilePath, does the join in both ReadFileName and SetSortNr. It leaves absolute names, empty names and an INI path without a slash untouched.

Files has to join names the same way, so I expose RTOpenIniFile, backed by GetDBIniFile. It returns NULL once the database is closed. The test strips the folder prefix from t.ini, changes directory to "/", and opens by path. It checks that a search for "gamma" finds 2 hits, that RTOpenIniFile equals the INI path, and that it returns nullptr after Close.